The item-flight effect, which carries dropped energy, metal parts and capsules to the interface, gets the current battle by asking the global application for its game page. Through that page it reads field cells, robots and the hand, credits energy and parts, and spawns capsule robots. This ties the effect to the page class and to global state. It cannot run against a battle that is not the active page, and it is hard to test on its own. The effect should act only on the battle it belongs to, with behaviour left exactly as it is today.

Today CEffect_ItemTransToInterface has a file-local Battle() helper that calls BattlePageOf(g_pGameAppInstance). Target, ItemPicture and Credit each call it again on their own, and the free functions CellCentre and CapsuleTarget take the page it returns. They all then work against a CPageGame, reading m_aFieldCells, m_lstRobots, m_apMiniGameRobots and m_aHand, calling FindNearestCell, FindHandCard and SpawnMiniGameRobot, and reaching into m_pEffectItemAmount, m_pEffectItemFadeDisappear and m_pUnlockPicture. The trouble is that one effect mixes battle state (energy, parts collected, robots, hand) with presentation (sibling effects, the unlock picture) through one global lookup. So the effect cannot be separated from the page.

The effect already has an m_pBattle and an m_pView it can use, and the sibling effects I am converting alongside it (Paratrooper, DestroyerHand, Reward) follow the same pattern. So in OnFrame I take the model from m_pBattle once. Then I pass it down explicitly: Target(kind, battle), ItemPicture(kind, battle, m_pView) and Credit(kind, battle). Passing it down beats having each helper read the member for itself. The static-looking helpers stay free of object state, and it is plain what each one depends on. CellCentre and CapsuleTarget simply take a const CBattleModel& in place of the page. The include of PageGame.h gives way to BattleModel.h.

The split between model and scene matters. Field cells, robots, the hand, energy and parts live on CBattleModel directly. The sibling effects m_pEffectItemAmount and m_pEffectItemFadeDisappear are reached through battle->Scene(), as DestroyerHand does for its sound effects and art. The unlock picture is presentation-only, so kind 12 goes through view->UnlockPicture(). That means ItemPicture needs the view as well as the model. Target keeps reading g_pGameAppInstance for the interface billboards (m_apBbdInterface), and ItemPicture does the same for item and card art (m_apBbdItem, m_apBbdCard). Only the battle lookup goes away, not every use of the app.

Null handling has to stay the same. Every former "if (page)" guard becomes "if (battle)". Kind 8 in Target still returns a zero vector with no battle. ItemPicture still returns nullptr when battle, app or slot is missing, and kind 12 returns nullptr with no view. Credit still updates the global profile's metal parts and achievement 3 even with no battle. It still skips achievement 33 and the energy clamp to ENERGY_CAP. The capsule path still works out the slot from the stage, 0 for 154 and 1 for 162, or FindHandCard for 158, and still sets hp to 10000 for stage 158 spawns.

Elsewhere, the header declarations of Target, ItemPicture and Credit need the new parameters and forward declarations of CBattleModel and BattleView. CBattleModel must expose m_aFieldCells, m_lstRobots, m_apMiniGameRobots, m_aHand, m_iEnergy, m_iPartsCollected, FindNearestCell, FindHandCard, SpawnMiniGameRobot and Scene(). BattleView needs UnlockPicture(). Whoever creates the effect must set m_pBattle and m_pView. I should also check that nothing else calls these helpers with the old signatures.

A test should build a CBattleModel with known field cells and robots, with no page and no global battle lookup. It should then check the capsule target for stages 154, 158 and 162. For 154 that covers zero copters, a few copters, and ten or more clamped to column 0. Energy credit should clamp at ENERGY_CAP, and parts credit should bump m_iPartsCollected. A capsule that arrives should spawn into the model's robot list. With a null battle, OnFrame should neither crash nor credit energy.